The LedPanelDocument tests have grown repetitive and hard to read. Some rows hand-write layout and sequence XML that the shared test data helpers already produce. The save-and-reload rows carry a type column that only repeats the row name. A suite-wide setup step exists only to make a directory that one test needs. Several comments run long. I want these tests shorter and easier to follow, drawing on the common test data, while still checking the same document behaviour: save, reload, canonical path, failed loads, the shown frame and save on close.

Today `saveAndReload_data` gives each row both a name ("ring", "rectangle") and a separate `type` string ("Ring", "Rectangle"). The test then uses that string to build the file names it saves to. The two values always say the same thing. If I name the rows exactly after the layout type, the column can go, and the test can read the type back with `QTest::currentDataTag()`. A short comment above the data function will say that the row names matter. Otherwise someone renaming a row would silently change the saved file name and the type being compared.

The rectangle row spells out a 3-by-5 Rectangle layout by hand. `layoutXml` already builds that in the shared test data, and the other test files are moving to it as well. Using `layoutXml(3, 5)` keeps the XML in one place. The ring row stays as a literal, since it is a single bare element.

`initTestCase` does only one thing: it checks that `m_Dir` is valid and creates the `sub` directory. Only `saveAndReload` needs that directory, for saving through "sub/../" to check that the document keeps the canonical path. I would rather create it right where it is used, with `QDir().mkpath(m_Dir.filePath("sub"))`. `mkpath` succeeds when the directory already exists, so the second data row does not fail because the first row made it. The test then reads on its own, and the suite loses a slot.

In `shownFrame_data` the two sequences are typed out as raw `CommandList`/`LedState`/`LedData` markup. The second is two frames where only LED 3 of frame 1 has intensity 2. `sequenceXml` with a frame count, an LED count and a per-LED intensity function expresses that directly. I still need to confirm the helper's parameter order and the XML it writes. It probably writes explicit zero-intensity entries where the hand-written text left LEDs out, and the document should read those the same way. The test cares about removing a frame and its sequence, not about the exact markup.

I also want to drop the "huge layout" row from `failedLoad_data`. It pins a specific message about Rows holding 100000, which is not a count from 1 to 65536. That is really a check on layout reading rather than on how the document refuses a bad file. The remaining rows already cover the point that a failed load is refused whole. Before removing it I need to check that the row-count bound is still tested somewhere near the layout code, so the limit does not go untested.

The long comments on `shownFrame` and `saveOnClose` can each fit on one line without losing meaning. The `saveOnClose` comment should still say that Cancel and Discard are exercised in `tst_MainWindow`. Once the declaration of `initTestCase` is dropped from the private slots along with its definition, nothing else in the file refers to it. The tests should still pin the same things: the reloaded layout type matches the row, the saved path is canonical and the document is no longer modified, failed loads report their messages, and the shown frame never points at a freed one.